The rating-list file code repeats the same hand-written "find the line around this position" and "step to the next line" logic in several places. The search loop and the line-by-index lookup each compute line starts and ends inline. The Latin-1 read path also ends in a dense boolean expression that hides a side effect behind a comma operator. The code should be easier to read and safer to extend, and its behaviour must not change. Searches must return the same line starts as before, and Latin-1 lists must still be widened only when both reads agree.

Today `Find` locates the line of a match itself. It calls `rfind('\n', pos)` to get the line start and `LineEnd` to get the end without CR LF. It skips the hit when `pos + m` runs past that end. Otherwise it searches for `'\n'` from the end to decide where to resume. `Line(index)` repeats the same `find('\n')`-or-end-of-text step in its loop. In `ReadText`, the Latin-1 branch folds the second read, the high-byte recount and the in-place `WidenLatin1` call into one `&&` chain, using `(…, true)` to call the void function. That is correct, but the reader has to work out that widening happens only after both checks pass.

I want two private helpers on the class. The first returns the start of the line that holds `length` bytes from `pos`, or npos when they spill past `LineEnd`. The second returns the start of the line after the one holding `pos`, or the text size after the last line. Both go in the header next to `LineEnd`, with comments.

In `Find`, a miss now means resuming at `pos + 1`, as before. A hit pushes the line start and resumes at the next line from `pos`. The old code searched for the newline from `end`. When the match fits in the line, there is no `'\n'` between `pos` and `end`. A trailing `'\r'` at `end` is followed by the `'\n'` either search finds. So the resume point is the same. `Line(index)` becomes a loop over the next-line helper with the same stopping conditions. `ReadText` becomes an early `return false` when the reread fails or the high-byte count differs, with a comment that the file changed between reads, followed by widening and `return true`.

I keep the position types and the `uint32_t` casts as they are, so nothing outside the class needs to change. Tests should pin down several cases:
- a needle found several times on one line yields that line once;
- a match that would span a CR LF or LF is not reported, and a later match on the next line still is;
- the last line without a trailing newline is found;
- `Line` past the last line returns an empty view.

A Latin-1 list should still load and widen correctly.